The Selector run state is one flat struct that inherits the display and colour-set state and mixes in start-up results, menu layout and per-mode flags. That makes it hard to tell what belongs to which screen or mode. Split it into parts grouped by purpose, with the browse mode as a single value instead of loose booleans, and keep behaviour unchanged.

Today Selector inherits DisplayState and ColourSetInUse, so ScreenSize reaches sizeToggleDisabled, rowChoices, Class() and set straight off the selector. It reads options.hib and spacing the same way, and it bails out when fileListShown is true. Once Selector holds display and cs as members instead of bases, and the start-up results in a start member, every such access must go through the right part. Here that means display.rowChoices, display.sizeToggleDisabled, display.Class(), cs.set, start.options.hib and menu.spacing. The fileListShown flag gives way to comparing mode against BrowseMode::kFileList. Composition beats keeping the inheritance because the display and colour routines already take DisplayState or ColourSetInUse on their own, and passing s.display or s.cs shows what each routine touches.

The order of steps in ScreenSize stays as it is. The DAC colours go black, then the rows are set and the palette registers are programmed again. After that the menu spacing and zones are laid out anew and top and current go back to 1. The early return must still cover the file list, a disabled toggle and an empty choice list. The other callers, such as start-up, the colour-set keys and FatalStop, need the same renaming. A test should check that ScreenSize does nothing in file-list mode and otherwise steps to the next row count and records configChanges.rows.